The playback performance test reports a frame rate that is really the movie's nominal rate scaled by how far the movie clock moved. A playback that keeps its clock on time but skips or drops pictures still looks perfect. We want the measured rate to reflect pictures actually drawn on screen, falling back to the old estimate only when nothing has been drawn (no view). The test results should also report how many frames were presented, drawn, late and dropped during the run, counted from the start of the test rather than from earlier playback.

Today `currentFPS` computes each half-second sample as `nominalFrameRate(*movie)` times the movie-time delta over the wall-clock delta. That measures the clock, not the screen. If the player keeps time but never gets some pictures drawn, the sample stays at the nominal rate, and `playback_avg_framerate` hides exactly the regressions the test exists to catch. The player now keeps frame accounting (`frameCounts()` with presented, late, dropped and drawn), so the probe can count pictures instead of inferring them.

I'll add a small helper, `drawnPictures`. It looks up the movie's playback through `MVMoviePlayback::existingPlaybackForMovie` and returns `frameCounts().drawn`, or 0 when there is no playback. The probe gains `lastDrawn`, starting at -1. `resetProbe` records the current drawn count alongside the movie and wall times. In `currentFPS` the sample becomes (drawn − lastDrawn) / elapsed when drawn is positive and the probe has a prior reading (lastDrawn ≥ 0). Otherwise it uses the old nominal-scaled formula, so a playback without a view still yields a number. `lastDrawn` is updated with the other two fields after each sample.

A loop back to the start makes the movie time go backwards, which the existing comment says gives a negative rate that is not counted. With drawn counts, a loop doesn't reduce the counter, so that case now produces a real positive rate. That is more honest, since pictures were in fact drawn. The counter could go backwards only if something reset the counts mid-run. The only reset I add is at test start, before `profileFPS`, so that seems fine.

In `playerPlaybackTest`, once the collector is set up, I reset the player's frame counts so the totals cover only the measured run and not whatever played before. In `finish`, after the average, I write the four counts as long-long values: `playback_frames_presented`, `playback_frames_drawn`, `playback_frames_late` and `playback_frames_dropped`. Both places go through the document's movie and skip quietly when no playback exists. The header comment on `FrameRateProbe` needs to describe the new meaning.

A test should pin down a few things. With a view attached, the sample tracks drawn pictures per second rather than the nominal rate. Without any drawn pictures, it falls back to the movie-time estimate. The reported counts start at zero when the test begins.